Popup parameter controls built by make_param_controls keep their choices only as a single joined text string, capped at NAME_LIST_ITEMS_MAX or POPUP_ITEMS_MAX items. Code that needs the individual item names cannot recover them reliably. Each popup should also keep its item names as a separate list.

Today make_param_controls builds popup controls in two places. For the name-list popup, it clamps count to zero when count is negative or names is null, and then stores join_items(names, count, NAME_LIST_ITEMS_MAX) in out->texts[0]. For the per-state popups, it fills a local items array from p->state_names and stores join_items(items, count, POPUP_ITEMS_MAX) in out->texts[k]. The joined string is the only record of the entries. Splitting it back apart would be fragile if a name contains the separator, and the string may stop at the cap. So I want the raw list kept next to it, in an out->items[k] vector that matches each texts slot.

I assign from the same pointer range (names or items, plus count) right after the join. That way the list and the text come from identical inputs. I do not re-split the joined text. When count is clamped to zero, the list is empty. If the list holds more entries than the joined text shows, that is probably fine, but I still need to check it against the caps. The param_controls struct needs an items member sized like texts, and whatever reads the text probably wants to switch to it. A test should check that items[k] holds exactly count names in order. It should also cover the null or negative-count case, where the list must be empty.